The draft-room tests find toolbar and Draft Mode buttons by object names like "Command3D10", "Command3D9" and "Enter_Pick". Nobody can tell from those strings which button is meant. If a production name changes, the tests fail at run time with a null child instead of at compile time. The PlayerBoards tests, and the other draft-room tests, should name these buttons through identifiers shared with the screens, so the intent is readable and the names stay in one place. The tests also need to build again now that the League and Bid Amount dialog headers have moved to new directories.

Today the PlayerBoards tests reach buttons with string literals. The auction test checks that "Command3D10" on the Players Remaining screen is disabled, which means there is no recommended pick in an auction. It then clicks "Command3D9" to leave through the toolbar. It expects draftModeButtonChosen to carry "Enter_Pick". The toolbar buttons and the Draft Mode buttons share the same "Command3D…" naming scheme but mean different things, so "Command3D7" is Position Counts on one screen and Recommend Pick on the other. That is easy to get wrong. I want one shared header of named constants, split into a toolbar group and a Draft Mode group. The screens and every draft-room test would then name buttons like kRecommendedPick and kEnterPick through it.

Some of these constants are probably QLatin1String rather than const char*, judging by how another test's lambda takes them. So the local click helper should accept const QString&, which QLatin1String and plain literals both convert to. findChild already takes a string, so the lookups themselves need no other change. The include paths also have to follow the files: League moves under base/ and BidAmountDialog under draftprep/. I still need to check that nothing else in this test reaches through the old paths.

The behaviour under test stays the same. In an auction, the recommended-pick tool is disabled. Clicking the enter-pick tool hides the screen and emits draftModeButtonChosen exactly once. The value it carries must equal the Draft Mode enter-pick name. That equality matters most, because the signal's argument is the name the Draft Mode screen uses to find its own button. Comparing against the shared constant keeps the two sides from drifting apart.